Today `sonavel --rip` can only turn one range of a source into one MP3. Users who want a long recording cut into separate tracks must do it in the window or by hand. The command line should also accept a track list: either a cue sheet or a list of times given with `--tracks`, or `--split-chapters` to take one file per chapter of a DVD title. Each track should come out as its own MP3.

The output must follow the same rules for output files as the window. Everything that can be checked before encoding starts, such as the source, the ranges and every file name, should be checked before any work begins. If a track fails partway, the run ends, and the tracks already finished are kept.

At present TCommandRip exposes Configure(TMP3Out&), which layers the window's form defaults, then AppSettings and CurrentTag, then the command-line overrides onto a single output. It also exposes OutputSampleRate and OpenSource, which resolves a plain file or a DVD title via ChooseDvdTitle. Execute drives one TMP3Out through Run, OnDone and OnThreadException. That design assumes exactly one file. The public Configure and OutputSampleRate carry a comment saying they are "also used for each track of a track list", which means track ripping was meant to build on them from outside. Now TMP3Out itself accepts a list of jobs (Tracks), and its encoding choices come from a shared encoding choice rather than from being set field by field. So the per-output Configure no longer fits.

My approach is to make both modes produce the same thing: a vector of TTrackJob handed to the rip engine. RangeJob makes a single job, and TrackJobs parses the cue sheet or time list, or expands the DVD chapters. A TrackMode() predicate chooses between them: it is true when TrackList is non-empty or SplitChapters is set. The encoding options collapse into a TEncodingChoice built from the options, and the tags move into each job. Configure and OutputSampleRate therefore go away, and OpenSource becomes private. I store FSourcePath, the absolute path computed once in the constructor, because both opening the source and naming the tracks need it.

Validation has to finish before the first sample is encoded. CheckOutputFiles runs over every job's file. It creates missing folders and refuses an existing file unless --force is given, so a clash on track 7 is reported before track 1 is written. Run then executes the jobs. On failure the Execute contract changes: the error is still one stderr line, and no unfinished file may remain, but completed tracks stay. Edge cases to handle include a DVD source without --dvd-title, a cue sheet whose times go past Duration, two tracks that produce the same file name, and --split-chapters on a source that is not a DVD, which OpenSource already rejects.

Tests should check the following. A range rip behaves as before. A track list yields one file per track, and the files together cover the range to the sample. An existing target without --force fails before anything is encoded. A failure midway leaves the earlier tracks and no partial file. The bench for track seams also needs updating, since the old track-run helper it relied on is no longer used.